When a test is aborted, a worker thread that was already heading into a message box can open that box after the abort has passed. Nothing closes it, so the user-interface thread waits for that worker forever and the test hangs. Such late boxes should be closed too.

Today AbortAll sets g_bAborting, calls Wake once, and then closes the boxes of the threads that GetWorkerBoxThreads lists at that moment. The worker wrappers check IsAborting before EnterWorkerBox. That leaves a window: a worker passes the check, the abort then runs and finds nothing listed, and the worker shows its box afterwards. No one closes it, and the user-interface thread blocks on that worker. I am moving the closing into Wake and guarding it with g_bAborting. Every later wake during an abort then sweeps whatever is open by that time, not only what existed at abort time. Since AbortAll calls Wake, it keeps closing the boxes that are open at the abort.

The wrappers need a matching change. They should call EnterWorkerBox first and check IsAborting afterwards, calling LeaveWorkerBox before they return IDABORT. That way a thread is always listed before it can miss the abort flag. This probably narrows the race but does not fully close it. A box that appears after the last sweep is caught only if something wakes again, so whether that always happens still needs a look. The header comment on Wake should say that it also closes boxes during an abort. A test should abort while a worker is entering a box and check that the run ends instead of hanging.